UTF-8 handling is duplicated: the link-address code carries its own strict UTF-8 validity check and its own encoder, and other codec files repeat the encoder too. Two validity checks can disagree on edge cases. We want one shared implementation for validating and encoding UTF-8, used everywhere.

Here, IsValidUtf8 is an out-of-line function that walks the bytes with Utf8CharLength and fails when it returns 0. The charset converter header declares it. Meanwhile, the link-address code hand-rolls a strict checker that rejects overlong forms, surrogates and anything above U+10FFFF. Lenient decoding relies on Utf8CharLength, so a second checker risks disagreeing about where characters begin and end. I'll move the character-level header next to the link-address code and make IsValidUtf8 and AppendUtf8 inline there. That way that code doesn't need to pull in the platform codec library. This file then has to drop its own definition, or the inline one becomes a duplicate definition, and its include path changes.

The converter header keeps working for existing callers by including the shared header. Other files' includes and their private AppendUtf8 copies need updating, and any remaining includes of the old path still need a look. The link-address validity check probably matches Utf8CharLength's rules, but I'm not certain. Tests should pin this: leads C0, C1 and F5 and above, E0 followed by bytes below A0, ED followed by A0 or higher, F0 below 90, F4 above 8F, truncated sequences, and AppendUtf8 at each length boundary.